Files fetched from a Q7 board, and structures saved by the command line, are written through a temporary file beside the target. When the process dies part-way, that temporary stays behind under a name nothing recognises, so a site bundle sweeps it in as one of the site's files. Failed writes also give no reason. Leftovers should be recognisable and left out of bundles, and write failures should say why.

Today Q7Port::getFile opens a QSaveFile on the target path. closeTransferFile calls cancelWriting before dropping it, and commitTransferFile renames it into place only when the length matches m_requiredFileSize or no required size is set. That keeps an earlier file whole when a transfer fails. But the temporary's name is whatever QSaveFile picks, so bundling cannot tell it apart from a real file, and a plain bool from open or commit carries no error text. I'm moving the transfer onto WholeFileWriter from WholeFile.h, which the file already includes, rather than pattern-matching QSaveFile's naming. Its open() and commit() return a result with ok, and I test that flag. The member type and the forward declaration in the header change to match. closeTransferFile then only resets the pointer, and fileName() is still used for the observers.

This only works if destroying an uncommitted WholeFileWriter discards its temporary, so that needs a look. The structure command should switch to writeWholeFile and add the error text to its failure message. Bundle should skip names that isLeftTemporaryName accepts. Tests should check that a leftover like CONFIG.BIN~q7-QKkp7j.tmp stays out of the bundle, and that an aborted transfer leaves the earlier file intact with no temporary behind.